Every place that opens a form-style screen from the test list, and from the About Me screen, repeats the same two steps: slide the new screen in, then crossfade to a background named by a hard-coded image file. A screen that forgets the second step, or spells the image differently, ends up on the wrong background. The root controller already knows the form background for its own menu-driven screens. I want one shared way to open or return to such a screen. I also want the help bubbles on the test list written as compact descriptions rather than long field-by-field assignments.

Today TestListController opens four screens the same way: the test form, About Me, the exposure comparison, and the "What are Millisieverts?" page. Each path fetches rootController() and calls slideInFromRight, then crossfadeBackground(Image::named("form-bg.png")). AboutMeController repeats the pair when it opens a picker and when it shows the test form. When a picker hands back a value, it does the mirror image: slideInFromLeft, then the same crossfade. MevaraViewController::showScreen already does the slide and crossfade itself with its own formBackground name. So the knowledge of which background a form sits on lives both in the root and in string literals scattered across callers.

The fix is to give the root two small entry points, one forward and one back. The forward one slides in from the right and crossfades to formBackground. The back one does the same but slides in from the left. showScreen then reuses the forward one before it sets its menu highlight, and every caller makes a single call. I'm not adding a direction parameter to one function. The picker return is the only backward case, and two named calls read better at each site than a boolean. I'm also not routing these callers through showScreen, because these screens have no menu button to highlight. I still need to confirm that formBackground names the same image as the literal "form-bg.png", or the visible background changes.

The help bubbles are the second part. showHelp, onMsvHelp and showTotalMsvHelp each build a HelpBubble one field at a time and then pass it to showBubble. Aggregate designated initializers fit better. Fields have to appear in declaration order: helpViewFrame, bubbleFrame, message, picture, fontName, fontSize, showsMoreButton. The struct's default helpViewFrame is already {0, 0, 320, 397}, so showHelp and showTotalMsvHelp can leave it out. onMsvHelp keeps its {0, 62, 320, 336}. AboutMeController::helpBubble can return the same kind of initializer. Fields left out of a designated initializer can trigger missing-initializer warnings, so the HelpBubble members that lack one get an explicit {}. Their values stay the same: empty string, empty optionals, zero rect.

hideHelp currently resets the bubble's and the help view's transforms to identity before it clears inInitialHelp_ and calls hideBubble. I plan to let hideBubble own the teardown. Before I drop those two resets, I need to check that hideBubble, or whatever shows the bubble next, really returns both transforms to identity. Otherwise a bubble reopened after the initial-help animation could come back scaled or offset.

Edge cases are few. The early return in hideHelp when there is no helpView() stays. The lastSelectedRow_ bounds check in showTestFormControllerStage2 stays as it is, with row 1 mapping to index 0. Every call still sits inside the if (auto root = ...) guard, so a missing root does nothing, as before. The comment about "Helvetica Bold" having a space stays beside showTotalMsvHelp.

For tests, I'd pin down that opening each of these screens leaves the root on the form background and slides in from the right. Returning from a picker should slide from the left and land on the same background. Each help bubble should also arrive at showBubble with the same frames, message, picture, font name, size and more-button flag as before, including the default help view frame where it is left out. Hiding help after the initial help and showing it again should leave no transform behind.